Statements that use left(x, 'n'), such as the postal-code search in aw_plzort, do not run on SQLite, because LEFT is a keyword there for joins. These statements come from the program and cannot be reworded. They must still work, counting characters and comparing the German way.

Right now registerSqlFunctions registers leftFunction under the name "left". It returns the first n characters and accepts n as a quoted number. SQLite reads LEFT as part of LEFT JOIN, so a call like left(port,'3') will probably never reach our function and fail to parse instead. Quoting the name would avoid that, but it would mean rewriting every statement by hand. The statement translator already rewrites SQL while masking literals, so I'll register the function as left_text. The translator will then rename the word left when it is followed by an opening parenthesis, possibly after spaces, matched case-insensitively.

The rename has to leave string literals alone, so it works on the masked text. It also has to coexist with the German-comparison edit on the same expression, so I need to check that applyEdits handles both edits together. LEFT JOIN has no parenthesis after it and stays untouched. Tests should show that left_text counts umlauts as single characters and returns NULL for NULL input. They should also show that translated postal statements contain left_text(...) = '...' COLLATE de, even when a literal contains "order by".